The test helper that makes a scratch directory relies on a POSIX-only call from <unistd.h>. Because of that, the test file does not build on platforms without it, such as Windows. Each test should still get its own fresh directory under the system temp folder that no other process is using, and the helper should work with standard C++ alone.

Today the TempDir constructor builds a "velmora-form-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. That is the only reason <unistd.h> is included. mkdtemp is not available everywhere, so the test file only compiles on POSIX systems. What I need to keep is its guarantee: the folder is brand new, and no other run can be sharing it.

fs::create_directory gives the same guarantee, because it returns false when the path already exists. So I can keep the "velmora-form-" prefix, append a number from std::random_device, and try to create that path. If the name is taken, I draw a new number. I cap this at 100 attempts so the loop cannot spin forever. If every attempt fails, path_ stays empty. The destructor and the tests should probably be checked to see how they handle an empty path. A test should confirm that two TempDir instances get different directories that both exist, and that each one is removed afterwards.